Error messages coming back from the Java side lose their non-ASCII text. Accented letters come out as blanks. In UTF-8 mode, characters outside the basic plane arrive as two 3-byte surrogates. An 8-bit application should get the same standard UTF-8 text whichever mode the connection uses.

Today errPostState turns every byte below 0x20, read as signed char, into a blank. All UTF-8 lead and continuation bytes are negative when read that way, so a server message naming "NOSUCH_ü…" loses those characters. I'll compare as unsigned char instead, so only real control characters become blanks. The line breaks of multi-line messages still need that. The existing AgentErrorList test then expects the \x80\xff bytes to stay as they are. A second problem is that with utf set, the message comes through the JNI UTF functions. Those functions give a supplementary character as two 3-byte surrogate sequences. I'll convert the text to standard 4-byte UTF-8 in CheckException before posting. I'll only merge a valid high/low pair and leave any lone or malformed sequence untouched.

Decode also cuts the message at AGT_MESSAGE_MAX. That cut can land inside a multibyte character, so when the message is longer I'll back up past continuation bytes. The new Exceptions test runs the missing-table query in both modes with ü and U+1F31C in the name. It expects rc 15 and the name, as standard UTF-8, to appear in the posted message.